The host can only put a project browser or a timeline in front. Bundles that work from a clip or sequence viewer, or that close viewers before rewriting media, can't be exercised. Users need a clip or sequence viewer of a named item in front (`kavanta --viewer NAME`, next to `--select` and `--browse`), and the selection should follow whatever is in front. Closing that viewer, or replacing the front window, must cleanly remove it from its item. Two smaller gaps: the services flag should be settable (`--services-flag`) instead of always 0, and a browser's selection should read like a bin.

Today `FrontKind` knows only `kNone`, `kBrowser` and `kTimeline`. `SelectionGet` answers from the browser's `selected` items, or with the timeline's `shown` sequence when `sequences` is non-zero. `ServicesGetFlag` is hard-wired to 0. The record that `FrontWindowSendMessage` returns for `kQVFrontRequestSelection` carries the items but nothing that says what kind of container it is. A bundle that asks what the front window is, or that needs to close the viewers on a clip before touching its media, has nothing to find.

I'll add two front kinds, `kClipViewer` = 2 and `kSequenceViewer` = 3. I'm choosing these numbers on purpose: they are the view kinds the windows and views suites report, so `FrontViewKind` can simply cast `front`. The item a viewer shows goes in the existing `shown` field, the same one the timeline uses. That keeps `FrontItem` a single read and lets `SelectionGet` treat a sequence viewer like the timeline. A clip viewer answers only when `clips` is non-zero. The viewer object itself is a separate retained `void* viewer`, because it is a handler with its own lifetime. `OpenViewer` creates it, and it enters itself in the item's "RUNTIME"/"viewers".

Ordering in `ReleaseFront` matters. The viewer has to take itself out of the item's "RUNTIME" while the item is still alive, so I close and release it before releasing `shown`. I take it out of `h.viewer` with `std::exchange` first. Then, if closing leads back into the front-window code, `h.viewer` no longer matches and nothing is released twice. `CloseViewerQuietly` is for a viewer the host is discarding. When a bundle closes the viewer itself through (3,8), the front code probably reports that through `FrontViewerClosed`. That function compares the pointer against `h.viewer`, ignores null or any other viewer, logs "front window: none" and calls `ReleaseFront`.

`ShowInViewer` mirrors `SelectItem`. It rejects anything that is not a node, or not a clip or sequence, with `kQVErrBadArgument`, then releases the current front. It returns `kQVErrMemory` if `OpenViewer` fails, and the front is then left as none, not half set. Only on success does it set the kind, retain the item, keep the viewer and log which viewer came to the front. `ServicesGetFlag` will read a new `services_flag` setting, and the suite comment has to stop claiming it is always 0. The browser's selection record gets `subtype` 19 so it reads like a bin with its items under "children". If that `PutValue` fails, the record must be released before returning `kQVErrMemory`.

Elsewhere I still need:
- the front-window and viewer code: `OpenViewer`, the (3,8) handling, and the windows and views suites;
- the header declarations;
- the `Settings` field;
- the `--viewer` and `--services-flag` options, with `--viewer` requiring `--project` and excluding `--select` and `--browse`;
- whatever resolves the named item and calls `ShowInViewer` in the session.

Tests should pin down:
- A clip viewer yields its clip only when clips are asked for.
- A sequence viewer yields its sequence when sequences are asked for.
- `FrontViewKind` reports 2 or 3, and `FrontItem` reports the shown item.
- After `ClearSelection`, or after a bundle closes the viewer with (3,8), the item's "RUNTIME"/"viewers" no longer holds it and the front is none.
- `FrontViewerClosed` with a stale pointer changes nothing.
- `ShowInViewer` on a bin or non-node fails with the front left as it was.
- The browser selection carries subtype 19.
- `ServicesGetFlag` returns 1 only when the setting is on.